Every caller that loads a string resource by id has to look it up and then trim the trailing zero itself. That step is repeated and easy to forget. Callers should instead get the resource text already trimmed from a single lookup, with the same loaded strings as before.

In this file, RNizVP<T>::NaloziOd calls PoisciNiz to get a pointer and unit count for the resource string, then passes BrezKoncneNicle(p, n) to Zapisi. The several RBazaVirov::NaloziNiz overloads do the same: look up the string, then trim it. Each caller repeats the trimming, and any new caller that forgets it would copy the terminating zero as text. I'm switching these callers to PoisciBesedilo, a lookup that hands back the length with the trailing zero already dropped. A separate trimming helper that every caller must remember is the design that caused the problem, so I'm not keeping that split.

Here NaloziOd keeps its failure path: when the lookup returns a negative value it still truncates with Skrajsaj(od). On success it passes n straight to Zapisi. The BrezKoncneNicle using-declaration goes away. The RBazaVirov overloads change in the same way. A test should load a resource whose stored text ends in a zero and check that the loaded length excludes it. It should also check that a missing id still truncates the string at od.